The spreadsheet code still lives in the namespace `rastfang::tabelle`, and its headers are included by bare names like "Anzeige.h" or relative paths like "../Anzeige.h". That is ambiguous next to shared headers such as VbFehler or Int16. The spreadsheet module should use the namespace `rastfang::spreadsheet`, and every include should be qualified by module, so the layout is unambiguous.

The display file that holds gbIstDatumsformat and gsWertText includes its own header and its siblings (Datum, Dezimal, Formatcode, Zahlformat) by bare name, and it opens `rastfang::tabelle`. That only works because the include path probably points into the module directory. Elsewhere the same headers are reached through "../Anzeige.h", and shared headers like VbFehler.h and Int16.h look like module files. I am switching to project-rooted includes, "spreadsheet/…" for module headers and "basis/…" for shared ones. I prefer that to keeping relative paths, because one rule then works everywhere, including in the tests and the fuzzer.

The namespace rename has to happen in every translation unit at the same time. That covers headers and sources, the test namespaces `…::test`, and the fuzzer's using-directive. Otherwise declarations and definitions drift apart and the link fails. The build's include directories probably need a look so that the parent of spreadsheet/ and basis/ is on the path. No behaviour changes, so the existing Datum and Zahlformat tests compiling and passing is the check.